When a reader types a word that is not in the dictionary and presses Enter, the window quietly opens the article of the nearest keyword, as if it were the article for the typed word. That is misleading. The window should instead say plainly that the word was not found and name the nearest keyword. It should leave the list on that keyword and show no article. Pressing Enter again for the same word should then open the nearest keyword's article. Words taken from article text should also keep an elision mark that ends the word, while dropping an opening quote.

Today `Locate` selects the keyword at the located index and calls `ShowArticle` whenever `show` is set, whatever `LocateKeyword` returned. When the match is `kmNone`, the reader sees some other word's article with no hint that their word is missing. The `showIfExact` path already checks `match != kmNone`. The plain `show` path does not, and that is where the problem is.

I am restructuring `Locate` around the match. An invalid index, or an empty dictionary, still restores the previous current keyword and returns. Otherwise the list is centred on the index, clamped to the last keyword as before. Any real match shows the article when `show` or `showIfExact` is set. A real match here means the keyword's letters, another spelling, or a form whose lemma articles the dictionary now appends. With no match and no `show`, only the list moves. With no match and `show`, I report the word as not found and remember it in a new member, `FMissedWord`. If the same word is asked for again while it is remembered, the reader has seen the warning and wants the nearest keyword anyway, so I clear it and call `ShowArticle`. A found word also clears it, so a stale miss cannot turn a later first miss into an article. I considered a separate action for "open nearest", but repeating Enter needs no new UI and matches how the search field is already used.

The report itself goes in `ReportNotFound`. It sets `FShownIndex` to -1 and writes an empty document through `FWriter` in article mode, so the previous article does not linger under the warning. It then puts a warning in the status bar through the locale key "SWordNotFound", naming the typed word and the nearest keyword, and calls `UpdateActions`. Keywords join their words with "_", so I turn those into spaces for display. The nearest index can equal `KeywordCount()` when the word sorts past the end. The report clamps to the last keyword, and the second-Enter branch requires `index < KeywordCount()`. A word past the end is therefore reported again rather than opening an article at an index that does not exist. Since `ShowArticle` is not called on a miss, probably no history entry is made for it. That still needs a look.

Word picking needs a small fix as well. `IsLanguageWordChar` should accept the language's elision mark, so an elided word keeps its apostrophe at the end, and `TrimWord` keeps it there. At the front the same character is an opening quote, so the leading trim now also skips elision marks. `TakeWord` collects characters from the article text without trimming. I pass the result through `TrimWord` so a leading quote and the parentheses or hyphens it strips do not reach the lookup and cause a false miss. The first-page help text should describe the new Enter behaviour. The header needs the new member and method, and the source file needs `<algorithm>` and the text helpers for `ToUtf8`.

The command-line lookup is being aligned in the same spirit: it announces a missing word and returns `found` rather than `shown`. `LocateKeyword` now maps typed spaces to "_", which suits the display conversion in the report.

A test should insert a missing Greek word and check several things. The status must be a warning that contains the word and "not found". Nothing must be shown, the list must sit on the current index, and no history entry must be added for it. A Return key in the search field should then keep the same keyword and show its article. A word that is a form should show no warning, and its lemma's article should follow its own.